Transaction results and dialog answers are passed around as plain ints compared against loose constants. That lets any integer slip through and makes call sites easy to get wrong. They should become a proper typed result throughout, with the compatibility-link test updated to match.

Today this test loops over int(kCancel), int(kIgnore) and int(kExit). It stores the chosen value in prompts_.default_communication_answer, then checks that an Exit answer yields outcome::kExit and any other yields outcome::kVersionUnreadable. The casts to int exist only because results are untyped. Now SendSensorCommand, the communication error dialog's run and finishWith, and the compatibility read callbacks are moving to TransactionResult, so the test's int loop no longer fits. The scripted prompts' answer field probably changes type as well, and that still needs a look. I iterate over TransactionResult::Cancel, Ignore and Exit directly and compare against TransactionResult::Exit, instead of casting the enum back to int, which would just keep the old weakness alive.

One thing to watch is the `<< answer` in the failure messages. Streaming a scoped enum needs an operator<< or some other printer. I need to check that transaction_result provides one, or add one; otherwise the test will not compile. The behaviour the test pins down stays the same. The silent peer is still expected to receive two requests, and exactly one communication error is still expected to be reported for each answer.